Several source files do not follow the project's formatting style. Long expressions are wrapped early by hand, binary operators start continuation lines instead of ending the line before, trailing comments use two spaces, and some `switch`/`while` braces and empty constructor bodies are laid out differently from the rest. Running the formatter over the tree therefore produces unrelated churn, which makes real changes harder to review. The files touched here, including the preferences registry code, should be brought to the formatter's output with no change in behaviour.

In this file the code works. The issue is only layout. Two of the `eLoad` enumerators and a few `return true;` lines have comments set two or more spaces after the code. The ternary at the end of `loadFile` is split so that `kLoadUnreadable` sits on its own line. The fallback tests in `Registry2KeyImpl::open` and `getValue` break in the middle of an `==` comparison, with the right-hand side pushed far to the right. The other files touched alongside show the same habits: leading `||` and `+`, `switch (m_uMode)` with its brace on the next line, one-line `case ...: return ...;`, and `{` `}` split over two lines for empty constructors.

The fix is to apply the formatter's style, not to invent a style of my own. That means one space before a trailing comment, lines filled out to the column limit, binary operators at the end of a broken line, and attached braces. It also means case bodies on their own lines and `{}` for an empty body. Where an expression now fits, as the `loadFile` ternary does, it goes on one line. In `open`, the condition breaks after the first `&&` so the whole mask comparison stays on one line. In `getValue` it breaks after `!found &&`, and the comparison wraps once at `==`.

I am not reordering includes or renaming anything. I am also not trying to simplify the repeated `(kRegRead | kRegFallback)` mask, even though the duplication is obvious here. Folding it into a helper would change code, not layout, and it belongs in its own change where it can be reviewed on its own terms.

The risk in a pass like this is silently changing meaning while moving tokens around. I check each rewrapped condition keeps exactly the same operands, parentheses and operator precedence. That covers the NOENT/NOTDIR ternary, the `kRegCurrentUser` test combined with the read/fallback mask, and the `m_uFallbackScope != 0` clause in `getValue`. String concatenations in the other files must keep the same pieces in the same order so the messages read the same. The enum comments must stay attached to the same enumerators.

No test needs to change. The existing preference and autostart tests should pass as they are, since only whitespace and line breaks move. The useful check is that running the formatter again over these files leaves them untouched. If the project has a format check in its build, it probably should cover these files so they do not drift again.